The memory card test fixture still wires file replies by assigning the receiver's single file-reply handler slot. The frame link now hands each letter to subscribers instead of a fixed table of handler slots. The fixture needs to receive 'F' frames through that mechanism so the memory card tests build and run again.

In SetUp the fixture assigns link->Handlers.HandleFileReply so that file replies reach card().HandleFileReply. The frame link's handler table, FrameHandlers, goes away and routes take its place. A window now subscribes to a route, a letter with an optional sender or first byte, and gets back a subscription object. The 'F' row had no sender or first-byte condition, so a route naming only the letter 'F' covers what it did. Subscribe returns a FrameSubscription, and that handle probably ends the subscription when it is destroyed. So I can't discard it. I keep it as a fixture member called fileReplies.

Where that member sits matters. It is declared after link, so it is destroyed first and unsubscribes while the link still exists. TearDown probably needs a look to make sure nothing there frees the link earlier. The tests should still show that a file reply sent through the simulated boards reaches the card.